The ring board still scores differently from every other line-game board. When one line completes several squares, the ring counts all of them as scored before the first one flashes. The other boards count each square as it flashes. Because of this one difference, the shared line game carries a ring-only option, and the ring keeps its own bookkeeping to repair hints and the status line when New game is pressed during a flash. The ring should score like the other boards. The shared code should have a single scoring path. The header comment should also list the boards that play the game, including the ring and the tetrahedron.

Right now `referee()` collects the completed figures and runs the optional `beforeScoring` hook. If `LinePlay::scoredBeforeFlashing` is set, it marks every completed figure scored before calling `score()`. Otherwise each figure is marked inside the flash loop, just before `flashFigure`. Only the ring sets the flag. Around it the ring keeps `computerRun_`, a count it resets on the person's line and raises for each non-closing computer line. `endLineGame` uses that count to decide whether to rebuild hints. `personToMove(false)` uses it to rebuild hints and give Blue the status line after a New game that lands mid-flash. That is a lot of machinery for a single board's ordering choice.

My plan is to delete the flag and always mark each figure as it flashes, the same path every other board already takes. The ring then stops needing `computerRun_`. `endLineGame` can ask whether the computer's run is still under way with `busy == 1`. I still need to check that `busy` holds exactly 1 there and in no other case that reaches it. `personToMove` only has to rebuild hints after the computer's turn. The `closing` argument of `drawComputerLine` becomes unused, so I'll leave it unnamed. I'd rather drop the ring's special case than move it elsewhere. What New game now does on the ring during a flash should probably match the other boards, but I'll look at how a New game interrupts the flash loop before I rely on that.

While I'm in the file, I'll update the header comment to name the ring and tetrahedron boards and the ring's own multiple-score words. For a test, a line that completes three or four ring squares at once should show the ring's triple and quadruple texts. The points held internally should also equal the sum of the two score captions.